The filter now has two ways of reading lines: the faster bulk loop, which takes runs of lines straight from the buffer, and the original line-by-line loop. The property checker still only exercises one of them, so nothing would catch the bulk loop quietly diverging. I want every checked input run through both loops and the results required to match: exit status, output, console text, and the sequence of platform calls. This should hold with named files, with one-block buffers, with short reads on the standard streams, and when each platform call fails in turn.

Today CheckFilterProperties runs the input through RunOnFiles for a clean run and through RunOnStandardStreams for a run with one-block buffers and short reads. It then injects a disk-full failure at each call index and checks that the failing run's output is a prefix of the good one in whole blocks, and that its console text is a prefix too. Neither helper can choose a loop. RunOnFiles goes through testing::RunProgram, and RunOnStandardStreams calls FilterMailbox with three arguments, so both probably take whatever default the entry point now uses. With two implementations of the same state machine in place, that covers one and leaves the other untested.

What should "the same" mean? Matching output and status is not enough. The failure checks inject an error by call index through FailCall, so they only mean something if both loops make exactly the same platform calls in the same order. A bulk loop that batches writes differently, or refills at a different moment, could give identical output on a clean run and still behave differently under failure. So I compare the recorded calls as well, on kind, handle and size. That is how I read "everything a run shows, and every call it makes". RunOnStandardStreams must start copying platform.calls into the Outcome for this to work. The file helper already fills in calls, since the failure loop uses it.

The helpers gain a LineLoop parameter. RunOnFiles defaults it to kBulk, so existing callers keep their meaning. RunOnStandardStreams takes it explicitly and passes it into FilterMailbox along with the one-block size. testing::RunProgram also needs the extra argument and forwards it to RunMailboxClean. Comparison goes through one helper, CompareLoops, which takes a label and the problem callback. Because it receives the caller's lambda, it takes a std::function, which needs <functional>. Each mismatch gets its own message naming the setting, so a failure report says which kind of run disagreed and in what respect.

One case is missing and matters most for a bulk loop: runs of lines broken up by many refills where each read is whole, not short. The standard-stream run mixes one-block buffers with a read_limit of 1 plus the input size modulo 97. That shifts the refill points but does not isolate block boundaries. So I add a run over named files with one-block buffers and no read limit. There, every refill falls exactly at a block edge, often mid-line, which is where code that scans a run of lines out of the buffer is most likely to mishandle the tail. That run must also match the good run's output, not just the other loop.

In the failure loop, each bad run is paired with a line-by-line run failing at the same index with the same kDiskFull code. This pins down that both loops stop at the same call and leave the same partial output and console text. Edge cases the generated inputs should reach include empty input, input without a final newline, lines longer than a block, and failure on the very first or very last call. Since the checker iterates over all indices, the last one comes for free.

The cost is roughly double the runs per input, plus the new block run pair. For a property checker that is acceptable. The UTF-8 console work elsewhere is independent, but the console comparison would catch either loop writing progress text differently. A test through this checker should show that, for any input, both loops agree on status, output, console and calls in all three settings and under every single injected failure.